The main window and its password box reach the clipboard through static helpers on a process-wide clipboard class, so nothing decides who owns it or how long it lives. The program should hold one clipboard object and hand it to the main window and its password box.

Right now `Form1Window` is built from the forms and the message service alone. `PasswordBox` calls `forms::QtClipboard::copySecret` and `remarkPartOf` as statics, so the secret-marking behaviour is tied to a global. I want `main` to create a `clipboard::QtClipboard` after the application and before the windows, so the windows are torn down first, then the clipboard, then the application. That object goes by reference into `Form1Window`, which keeps it, gives it to `Form1`, and passes it to the `PasswordBox` it places. The box keeps the reference and calls it for copy and remark. I prefer one owned object over keeping the statics because it makes the lifetime visible and lets each test set up its own instance.

The constructor signature changes, so every place that defines "Form1" has to follow. That means `main`, the hardening harness, the session helper, the program fixture and this test's `init()`. In this test the clipboard lives as a member declared before `m_forms`, so it outlives the window. Existing tests still clear `clipboard()` in `init()`. They should go on checking that text copied out of the password box still gets marked secret through the injected object.